The include list at the top of the kesmora-inspect tool is out of alphabetical order, and the `model` command's output call is wrapped awkwardly. The file should match the project's formatting conventions so that running the formatter over it produces no diff and real changes stay easy to review.

The includes are meant to be sorted alphabetically. "catalogue/latin1.h" currently sits between "session.h" and "sheet.h", probably added later and appended by hand. It belongs right after "catalogue/catalogueerror.h". Moving it has no effect on behaviour. The headers are independent, and nothing in the file depends on latin1.h being included after session.h. In `model`, the call that prints the JSON for `buildAsTheWindowDoes` breaks the line straight after `printLine(`. The formatter prefers to keep `printLine(modelToJson(` on one line and wrap inside the inner call. I'll match that layout.

Both edits are purely cosmetic. The arguments are untouched: CATEGORY with a default of 0, and NAME passed through `utf8ToLatin1`, so the output stays the same. There is nothing new to test. The existing inspect tests for `model` should pass as they are, and a clean formatter run over the file is the real check.